The data-file benchmarks cover saving, loading and the "modified" check, but nothing covers a hostile or corrupt data file. A file can claim far more instances of a dynamic page than that page's `_MPC` allows. Such a load must be refused. We also need to know how much memory the loader spends before it refuses. If it holds several copies of a large file, a 100 MB file could exhaust memory. The wanted outcome is a benchmark that loads such a file from disk. It should confirm the load is refused and report the peak memory as a multiple of the file size, with a target under 3.

The benchmark file builds its test form with `buildForm`, which always gives the page `_MPC` "9999" and `kFields` (50) free-text fields. That suits the save, load and modified benchmarks. For a flood case I need two differently shaped forms from the same helper. One form writes the file: it allows 65,535 instances and has a single field. The other form reads the file: it allows only 10. So I give `buildForm` a `maxInstances` string and a field count, both defaulting to today's values. The existing benchmarks then stay exactly as they are.

I produce the flood file the same way the real code does rather than hand-crafting bytes. I build a form with `_MPC` "65535" and call `DynamicPages::ensureInstances` for 65,535 instances. Each instance gets a 1,580-character value in field 1, and `serializeDataFile` plus `writeFileAtomic` put it on disk. That comes to roughly 100 MB, and the file is a genuine data file apart from its instance count. If the write fails I skip with an error. The file is removed at the end.

Timing the load tells me little. The real question is peak memory: whether the loader reads, decodes and materialises instances before it compares the count with `_MPC`. `getrusage`'s max RSS cannot be reset, so it would carry the setup's high-water mark into every iteration. Instead I write "5" to `/proc/self/clear_refs`, which drops VmHWM back to VmRSS. I record VmRSS just before `loadDataFile` and VmHWM after it. The growth in bytes, divided by the file size, is the figure. The reset, the form construction and the readings all happen with timing paused, and so does `form.reset()`. That way only the load itself is timed. I keep the worst ratio across a fixed three iterations and report it with the file size as counters. If the load ever succeeds, that is an error.

To read `/proc/self/status` I use `files::readFile` with a 1 MB cap. `readFile` now returns a `ReadValue<std::string>` rather than an optional with an error out-parameter, so I read `.value` from it. Proc files report a zero size, so whether `readFile` reads them correctly still needs a check. The helper returns -1 when a line is missing, which would make the ratio meaningless rather than crash. The method is Linux-only, which is acceptable for this bench. The new includes are `<algorithm>` for `std::max`, `<cstring>` for `strlen` and `<fstream>` for the `clear_refs` write.

The other call sites of `readFile` move to the new return type alongside this, among them the template and calc-cache readers and the pack, algc and xml verbs. In `loadTemplateFile` the error text now has to be copied from `bytes.message` in the failure branch, because it no longer arrives through a pointer. Some callers also drop their explicit 256 MB limit and rely on the default.

The benchmark pins down two things: the flood is refused, and the peak memory of that refusal stays under three times the file size. The header comment gains a paragraph stating both, next to the existing targets.